When a data sheet prints a nesting result, a tall flat pattern view drawn at half the page's width can run down past the "Sheet:" line that sits 14 rows below. The printout then shows the drawing crossing the sheet part. The pattern view should always end above the sheet line, shrinking if needed, so the printed sheet stays readable.

Today PrintDrawings decides on compact mode only when the computed bottom runs past printer.PageHeight(). In compact mode the sheet part follows the pattern directly and both drawings shrink to fit the room left on the page. When the sheet part sits at its fixed place, sheetRow * rowHeight, the code never checks whether the first drawing, starting at top and scaled by kDrawingFactor, actually ends above that row. A tall view on a large page therefore passes the page check and overlaps the sheet line. The fix I want is to also go compact when sheetPart is set and top plus printedHeight(CadDraw1, kDrawingFactor) exceeds sheetRow * rowHeight. That reuses the existing shrink path rather than adding a separate layout branch. The comment should be updated to match, and the unused MoveTo can go.

The test builds a cone on a 300 by 40 sheet with a 60 by 100 sheet size, so a sheet part gets printed. It then makes CadDraw1 200 by 1000, which makes it tall. It finds the "Sheet:" primitive and checks that every line point drawn between "Inner Cord: " and that label has a y above the sheet line's box top. It also checks that at least one such line exists, so the test cannot pass vacuously.